The Gaussian frequency reader miscounts in two ways. When an output prints its frequency listing twice, as an anharmonic run does, the reader takes both copies and doubles the modes: it reports 12 where the molecule has 6. When an "IR Inten" line carries a different number of values than there are frequencies above it, the reader quietly drops or adds modes. The repeated listing should be read once. A malformed intensity line should be refused with an error that names the bad line, not turned into a wrong table.

Today the reader for ammonia_anharmonic.out reports 12 modes and marker lines at 45, 56, 84 and 95, so it takes the second printing of the listing as more modes. That run is one calculation, and its table should hold 6 modes with the markers at 45 and 56 only. The case table in CountsMarkersAndRemembersTheirLines has to expect that. Its comment should say the listing is printed twice but read once. The other cases, including the truncated peroxide file, keep their counts and lines.

The random-file test compares the streaming reader against the three-pass reference reader. Once an "IR Inten" line with other than one value per frequency above it is refused, those two readers no longer agree on such files, because the reference reader drops or adds modes there. I don't want to weaken the reference reader or filter the generated texts in advance. Instead the test tries a read with the default buffer first. If that throws IoError, the test checks that the message contains " line has ", so the refusal is this specific one and not some other I/O fault. It also checks that a read with the small random buffer, 64 to 127 bytes, throws as well, and then skips to the next kind.

I pick the buffer size once, before the try, so the refused path and the comparison path use the same size. Files that read cleanly still have to match the reference table and the default-buffer pos_freq_set, so the streaming reader keeps being checked against ends of reads that fall in the middle of lines.